The process exit waits on the shared GStreamer main loop thread only up to a fixed bound. On a loaded machine, tests that check what the exit waits for hit that bound and fail for timing reasons. Tests need a way to make the bound one the exit never reaches.

Today the constructor of GstMainLoopThread registers an exit wait that calls stopForExit() with no argument, so it always uses the default kExitBound. stopForExit itself already takes a bound, but the registered exit wait hides that from callers. A test such as exitWhileThePublisherStarts wants to observe which work the exit waits on and logs. It does not care how long the exit takes, so a slow machine that hits kExitBound makes it flaky.

I'll store the exit bound in the object as an atomic milliseconds, defaulting to kExitBound, and add setExitBound. The exit wait will load the stored value when it fires. It has to be atomic because the test sets it from its own thread while the exit may run elsewhere. The exit wait has to read it late, at exit, not capture it at construction, because the shared() instance probably already exists when the test runs. Anything other than the process exit that calls stopForExit directly still passes its own bound. The test should set a bound of minutes and still pin down which of AtExit::Closed, ClosedAndLetGo and LeftOpen the exit waits for.